When a configuration starts, the modem command list can go out wrong without any notice. A list longer than the entry index can count stops partway, and a bad ring count or an unreadable settings file is read as something else and sent anyway. The list should go out whole or not at all. When it cannot, the operator should see the real reason before anything is sent.

Today `Then::StartList` takes the `QStringList` from `BuildCommandList()` and only checks that it is not empty, which ends with `EmptyCommandList`. Length is dealt with later, in `Then::NextEntry`: the index is 16 bits, so the loop also stops at `std::numeric_limits<qint16>::max()`. A list longer than that loses its tail and the configuration still ends normally. The settings side flattens its own problems into an ordinary list. The tests show that ".5" used to become S0=0. An unreadable file probably fell back to some other list. The engine has no way to tell any of these apart.

My plan is for `BuildCommandList` to return a `CommandListResult` carrying entries, a problem and a message. In `StartList` the engine runs `CommandListResult::checked` over the entries too, so it still refuses a list that is empty or over `MostEntries` even if some other settings implementation returns one. With that limit enforced before anything is sent, the qint16 guard in `NextEntry` can go, along with `<limits>`. On failure I call `finish(Box::Error, built.message)` before entry 0 and leave `m_list` untouched. The test rig's `BuildCommandList` and the Form1 settings tests need updating to match. The tests should pin down one entry, exactly the most entries, one too many, none, and a reported ring-count problem. The first two send entry 0; the others send nothing, show the message and return to Idle.